When an update's setup runs under another administrator or the system account, it re-registers the program's logon task for whoever runs the setup, not for the user the task was made for. An update should keep the existing task's account, and a task that isn't the program's should be ignored.

The setup already builds the task definition with LogonTaskXml from a user SID and the program path, and the tests check that the task starts the program at that user's logon with the highest rights. An update probably takes the account from the setup's own token, so it silently moves the task to the wrong account. I want to read the account back from the XML of the earlier task and register again for that account. The task must be recognised as the program's by the same marker that LogonTaskXml writes, probably kLogonTaskMarker, rather than by folder or name alone. A task carrying some other account must not be trusted.

A test should pin down three cases. The XML that LogonTaskXml produces for a user yields that user's SID back. The same XML with one character of the marker altered yields an empty account. Empty input also yields an empty account. The setup code that calls this still needs a look, and it has to fall back to its current behaviour when the result is empty.